The core library's public classes and free functions, such as the filter expression class and the value comparison, are not exported. A shared build of the core therefore leaves tools and tests that link against it with unresolved symbols. They should be exported so the core works as a shared library.

Right now TZVFilterExpr and CompareValues in this header carry no export annotation. When the core is built as a shared library, probably with hidden default visibility or on Windows, clients that parse filters or compare values fail to link. The fix is to include the generated zorvel_core_export.h and mark the whole class with ZORVEL_CORE_EXPORT, so its members, vtable and static data are exported without each member needing its own mark. The free function gets the same macro. That matches what the data-set, error, field-visitor and other headers get. The inline constexpr error strings can stay as they are, since they live in the header.

I only mark what outside code uses. In the data-set header, IsIntegerKind, KindOfType and ConvertToKind stay unmarked. Whether any client needs them still needs checking. The build system has to generate the export header and define the building-library macro for the core target. The test to write links a separate executable against the shared core and calls TZVFilterExpr parsing and CompareValues. It should check the error message "INVALID FILTER : ... AT ..." thrown across the library boundary as EZvError.